When the bring-up command fails, it says only "bring-up failed" and never says which code file was at fault or why. It also reports the emulator ready as soon as the boot steps succeed, without checking that firmware is really running. I want the failure to name the file and its problem, and I want the ready message to reflect what the emulator reports.

Today bringUp runs the boot steps, prints each one, disconnects the driver, and then branches on bOk. A failed step prints the generic "bring-up failed" and nothing more. A successful run prints "emulator ready (firmware running)" based only on the steps having returned OK. The comm layer is starting to keep a human-readable problem for code-file failures through GetLastFileProblem: a missing or unreadable file, an empty file, a read that ends short, or a failed seek. So on failure I can print that line to stderr as "zorn: error: …" when it is non-empty, and still return the generic failure. The driver-side LoadFirmware gets the same extra line.

For success, I want to ask the emulator directly instead of trusting the step results. While still connected, I call QueryDeviceType. If it returns 0 and GetDeviceType equals kDeviceTypeFirmware, the firmware is running. Only after that do I disconnect, so Disconnect moves below the bOk check and happens in both branches. The two ways this check can fail get different messages: no answer from the emulator, or an answer without firmware. Tests should pin down the file problem appearing on stderr, the two post-bring-up messages, and that success still prints the ready line.